When the webfile CLI cannot use the secrets file for an oss:// name, every kind of refusal ends in the same one-line error ending in "nRet = -54". The message does not say why. A user whose file is missing, readable by group or others, a folder, malformed, or missing the key id sees identical output and has to guess. The error should keep its one-line form and its status, and should add the secret provider's reason in plain words. The same applies when the storage service reported its own text on an earlier line.

Today ReportLibraryFailure prints what LibraryLog::LastFailure returns, which is only the last failure line written since Mark. For a refused secret, that last line is the ParseFileName failure with "nRet = -54". The provider's actual result sits on an earlier "GetOssSKEx failed: ..., ret=N" line and gets dropped. A read failure works the same way: the final line says "nRet = -1", and the service's "LastErrorInfo() = ..." text is on the line before it.

I'll factor the log scan into a function that returns all failure messages since Mark, oldest first. LastFailure becomes its last element. A new ExplainedFailure keeps that last line and appends "; because: " plus each cause found on the earlier lines. A provider line has its ret code turned into words by SecretProviderReason. A line carrying LastErrorInfo text contributes whatever follows it, but only when that text is not empty. I keep the last line verbatim rather than rewriting it, because callers and tests already match on "nRet = -54". Unknown provider codes fall back to a sentence that includes the number. The final line itself is never mined for causes, so a lone CreateWebFile line with LastErrorInfo comes out unchanged. The CLI switches to ExplainedFailure and keeps the fallback for an empty log.

The unit test writes synthetic log lines and checks the exact joined output: a 412 cause, ret=3, a single line, and an empty LastErrorInfo. The CLI test runs "stat" against an unused loopback port with NVX_SECRETS_FILE pointed at each bad case. It sets LD_LIBRARY_PATH to the build's secrets folder, read from NVX_BUILD_DIR. For every case it expects exit code 2, "nRet = -54", and the matching reason phrase.